When a file is renamed without replacing an existing name, the hard-link step links the new name and then unlinks the old one. On file systems where a link does not report the source's inode, such as sshfs mounted without use_ino, a kill between those two calls leaves two names that cannot be recognised as one file. On such mounts the hard-link step should not be trusted. Any link it has just made should be taken back, and the file system should be treated as having no hard links, so the entry still gets placed a safe way.

Today placeByLadder calls hardLink, and when that returns 0 it goes straight to unlinkOld. That is sound only if the new name really is the same inode as the old one. On sshfs without use_ino, each name carries its own inode number. If the process dies after the link and before the unlink, recovery sees two apparently separate files with identical contents and cannot tell that they are one. So before unlinking I want to lstat the new name and check that it shows the source's st_dev and st_ino and an st_nlink of at least 2. Only then do I call unlinkOld.

If that check fails, I undo the link instead of erroring out. I do not want to blindly unlink whatever now sits at the target name, because something else could have taken it in the meantime. So I compare its size and mtime with the source stat, and unlink only on a match. On a mismatch I report EEXIST, which is the honest answer for a name we do not own. A successful undo returns -1 as a sentinel meaning "not placed, try the next rung". Any negative result also sets HardLinksRefused in learned, so later calls skip linking on this file system. I still need to check that callers of placeByLadder already treat -1 as "fall through to the next step", the way the refusesHardLinks path does. I also need to update the header comment for step 2 to describe this behaviour.

Tests should cover three cases. First, a normal file system where the link shares its inode still renames via link plus unlink. Second, a simulated mismatched inode makes the link disappear, the source stay in place, and HardLinksRefused get learned. Third, a target that changed size or mtime before the undo yields EEXIST and is left untouched.